Embedded OLE objects, such as charts or spreadsheets pasted into a document, currently show up as empty framed boxes in both HWPX and HWP 5 documents, and the reader reports them as skipped. Many of these objects carry a preview picture of themselves. When that picture is present, it should be shown in place of the frame, so the page looks like it does in the authoring application. The empty frame should remain only when no picture can be found.

In the HWPX section reader, an `ole` element goes through `ReadHwpxShape` like any other shape. Then, based only on its local name, it is marked with `Skip("OLE object (drawn as a frame)")`. The binary item the element names through `binaryItemIDRef` is never read, so whatever preview the object carries is lost. The HWP 5 side has the same gap: `ReadShapeObject` inserts "OLE object or chart (drawn as a frame)" into the skipped set and builds a rectangle.

The shared header Hwp5OleObject.h provides `OleObjectPicture`, which pulls a picture out of the bytes of an OLE storage. I want both formats to use it so the extraction logic lives in one place. For HWPX, I look up the item with `m_context.package.FindBinaryItem` and read it with `ReadEntry`, capped at `kMaxHwpxBinaryItemSize`. If a picture comes back, I switch the shape's kind to `ShapeKind::Picture` and copy its bytes and format. The existing picture branch in the same function then turns it into a picture cell, as it already does for video previews.

I handle the edge cases this way. An element with no `binaryItemIDRef` gives no picture and falls back to the frame, with a narrower skip message. An ID the package does not hold is a document error, reported against the element. A failed read keeps its error kind, and the entry name is prefixed to the message. A readable item with no picture in it leaves the frame in place.

Tests should cover three HWPX cases: an `ole` element whose item holds a preview, which should become a picture cell with the right bytes and format; one without the reference, which should stay a frame; and one with a dangling reference, which should fail.